When the write-ahead log is reopened, recovery cuts a torn tail and throws those bytes away. That is only harmless if the tail really is an append that never finished. A single flipped bit in the length field of a record in the middle of the log makes that record seem to run past the end of the file. Recovery then treats it as a torn tail and silently deletes every acknowledged record after it. Recovery should never destroy bytes: whatever it cuts, torn or corrupt, must be kept intact on the side so the records can still be recovered by hand.

Right now `recover()` handles the two kinds of unreadable ending differently. A corrupt record and everything after it is copied to `wal.bin.corrupt-<n>`, synced, and only then cut from the log. A torn tail is simply truncated. `WalRecovery` reflects that split: it has `torn_bytes_cut`, plus a `corrupt_file` that is set only on the corrupt path. The tests pin it down too, since the torn-tail case asserts that no side file appears. The reasoning behind the split was that a torn tail is an append that never completed, so nothing acknowledged lives there.

That assumption breaks on a length flip. If the high byte of a middle record's length is damaged, the record claims to extend past the end of the file. From the reader's side this looks exactly like an append cut short, so everything from that record onward, including records that were acknowledged, is discarded. The reader cannot reliably tell the two cases apart. The honest fix is to make every cut go through the same path: copy to a side file, sync it and its directory entry, then truncate. Trying to guess which "torn" tails are genuine would be fragile and would still lose data whenever the guess is wrong.

So I am merging the two paths. The result struct gets `torn_bytes_moved` and a single `side_file` in place of `corrupt_file`, while `corrupt_bytes_moved` stays. The torn-tail test changes accordingly. For each truncation point it expects `torn_bytes_moved` to equal the kept bytes and `corrupt_bytes_moved` to be zero. It also expects a side file holding exactly the bytes from the fifth record's offset to the end. It removes that side file before the next case. A later append must still be read on reopen.

The new test should pin down the motivating scenario. It writes five markers and flips `0x80` in the length's high byte at the third record's offset. The expected outcome is that only "0" and "1" are read, the log is cut back to that offset, and `torn_bytes_moved` covers the rest. The side file must be byte-identical to what was cut. Then the test undoes the flip in the side file's first byte and reads the repaired copy with `read_wal`. Getting back "2", "3" and "4" proves nothing acknowledged was lost. The unaffected cases need to keep their current behaviour. An empty log reports zero moved bytes and no side file. An undecodable record is skipped and the file is left untouched. A plain record whose CRC is all ones is read with no side file.

Two other interface changes land alongside this one and touch the same tests. First, file I/O now goes through an environment: `SyncWriteAheadLog::open` and `read_wal` take an `Env&`, and the tests pass `*Env::posix()`. Second, the log no longer exposes `checkpoint_lock()`. The owner holds an `RwLock` shared around each append and exclusively around a checkpoint. The truncate test therefore just calls `truncate()`. The append-waits test creates its own `RwLock` and takes it shared in the writer thread, and the concurrency test holds it the same way.

Whatever code used to go through `checkpoint_lock()` will need a look, probably the database that owns the log. Every caller of `open`, `read_wal`, and the renamed `WalRecovery` fields has to change too. I also need to confirm that the header comment now says recovery destroys no byte.